Today a pseudo-observation record can be written with a value that is not finite or that does not fit its field, and it comes out as asterisks in the output files. The program should instead refuse the point before writing anything, saying which value is at fault and why.

The header declares writers for three record forms: write_trackobs_obs, write_free_obs, and one for zipwind observations. Each writes the values it is given as they are. An Inf or NaN wind, or a longitude such as 1.0E20, therefore prints as asterisks in a fixed field like F7.3. Nothing downstream can read that back. I want a check per record form that runs before any output. Each check returns a reason naming the first bad value, such as "wind speed Inf m/s is not finite" or "longitude 1.0E20 does not fit F7.3", or "" when every value can be written.

Returning a string keeps the writers unchanged and lets callers add their own context. The fixobs loop can then fail and name the file, the fix position and the pseudo-observation number. The free-format check only needs finiteness, since free format has no width to overflow. Hour is an integer, so the trackobs check has to take it for field width. Tests should pin down the exact reason texts for Inf, NaN and an over-wide value, plus the empty result for a good point.